The manifest update path keeps three things locked inside its run state: the rules for reading a manifest (read whole, valid UTF-8, no zero byte, not too large), the compiled key pattern, and the guarded write-back that refuses read-only files and leaves alone a manifest that another program changed, writing in place where the folder takes no new file. Other manifest operations need exactly these guarantees and should not copy them. They should be usable on their own, given just a path and bytes. The update run's results and counts must stay exactly as they are.

Today `make_new_manifest_text` does its own reading. It clears `state.manifest_bytes`, calls `read_manifest_bytes`, and refuses anything over `MAX_MANIFEST_BYTES`, anything with a zero byte, or anything that is not valid UTF-8. It then converts the bytes to a Text and keeps them in the state. The key pattern is a function-local static inside that same function. `rewrite_found_manifest` holds the write-back inline: the `may_write_file` check, `replace_file` against the old bytes, and the fallback through `rewrite_in_place(state)` when the result is `FOLDER_REFUSES_FILES`. All of this is tied to `RunState`, so nothing else can read or put a manifest under the same rules.

I'll split it into three free functions that take only what they need. `read_manifest_text(path, bytes)` clears `bytes` first, returns nullopt for a manifest that is not lossless, and otherwise moves the read bytes in and returns their UTF-16 text. `put_manifest(path, new_text, old_bytes)` returns a `PutOutcome`. `rewrite_in_place` changes to take a path, the new text and the old bytes instead of the state. The error message for a failed restore keeps its wording and now builds from `Text(path)`.

The key pattern needs its own accessor, `the_key_pattern()`, and not a second static in each caller. It is compiled under object number 0 (`KEY_PATTERN`), and two `KeyPattern` instances under the same number would probably step on each other. One lazily built instance behind a function keeps "compiled at first use" exactly as it is now. The header also gains `read_key_version`, and the pattern file pulls its first-key-line search into `find_first_key_line`. A version reader will probably want this shared pattern and the shared reading rules, which is the reason for doing this split now.

`put_manifest` uses a three-way outcome and not a bool. "Another program changed it" differs from "the write failed", and a future caller may want to report the two differently. I map `FILE_REPLACED` and `FILE_REPLACED_UNFLUSHED` to PUT and `FILE_CHANGED` to CHANGED. For `FOLDER_REFUSES_FILES`, CHANGED applies when a fresh read no longer equals `old_bytes`; otherwise the result is PUT or FAILED depending on `rewrite_in_place`. Any other code is FAILED, and a file that `may_write_file` refuses is FAILED before anything is touched. The update path only asks whether the outcome is PUT, counting it as modified and anything else as failed. That is what the old boolean expression did, so the counts do not move. One thing to check: in the in-place branch, the old code short-circuited on the byte comparison before calling `rewrite_in_place`. The switch has to keep that order, so a changed file is never overwritten.

The edge cases are in the reading. On refusal, `bytes` must end up empty, matching the old `clear()`, so that `state.manifest_bytes` never holds stale content. On success, the conversion has to happen after the move, from the moved-into string. In `make_new_manifest_text`, a nullopt still increments `failed_count` and returns an empty Text. `decide_manifest_text` now receives `the_key_pattern()` and `*text`.

Tests should pin these down. `read_manifest_text` returns nothing, with `bytes` left empty, for invalid UTF-8, for an embedded zero byte and for an oversized file, and returns matching text and bytes for a good file. `put_manifest` returns FAILED for a read-only file and leaves it untouched. It returns CHANGED when the file was edited after reading, leaving the edit in place, and CHANGED again in the folder-refuses-files case. It returns PUT on the normal path. A full update run should report the same modified and failed counts as before.